The synthetic GEDCOM generator writes implausible people. Given names are drawn with no regard to sex, so a record marked female can be called Giovanni. Every child is marked male, so no family has a daughter. The generated trees should look like real ones: names should match the recorded sex, and children should be both sons and daughters. The same count must still give the same file.

The timing mode prints only the median round. That hides the cost a real one-shot run pays for fresh memory. Its summary should also report the first round.

In `generate`, each person's given name comes from `pick(rng, kGiven)` over the whole list. The sex line is "F" only when `i % 3 == 1`, so the third member of each trio, the child, is always "M". The `kGiven` table already alternates men's and women's names across its 16 entries, but nothing uses that order. I want one `woman` flag to decide both the name and the SEX line. The wife slot is always a woman, and a child is a woman half the time via `rng.chance(50)`. The name index then becomes `2 * rng.below(std::size(kGiven) / 2)` plus one for a woman. That keeps the name and the sex in step by construction, without a second table. I will add a comment on `kGiven` saying the order matters, because reordering that list would now silently break the pairing. The list has to stay even-length as well.

The random stream changes. `rng.chance` is drawn only for children, because `||` short-circuits, and `below` replaces `pick`. Files generated before will therefore differ from files generated after, even with the same count. Output is still deterministic, which is the promise in the header comment. Any stored expected output or checksum tied to a fixed count probably needs regenerating, and I should look for one.

In `time_parse_format`, the summary prints only the median of the sorted round times. Per-round times appear only when the `GEDCOM_GEN_ROUNDS` environment variable is set. The first round pays for touching fresh memory, just as a new process would, so it is the number closest to a real one-shot run. I will capture `seconds.front()` before the sort, since sorting loses the order, and print both the median and the first round, each with its MB/s. Once the first round is always reported, the environment-variable per-round print is redundant, and I will remove it. I will also reword the usage comment so it no longer claims a median only. Separately, `format_gedcom` now reserves its output size up front. That should narrow the gap between the first round and the median, and the new line will make any remaining gap visible.

A test should check three things. First, in a generated file every "SEX F" record has a given name from an odd index of `kGiven`, and every "SEX M" record one from an even index. Second, at a reasonable count, children of both sexes appear. Third, generating twice with the same count gives identical bytes. The timing line's format is informational and not worth pinning exactly.